The Snapshots tab only recognises one kind of unrestorable snapshot: one whose disk a format conversion failed to carry over. A snapshot whose disk file has simply vanished is still listed as a normal snapshot, and its Restore button is offered even though the restore cannot work. Every snapshot with a gone disk should be marked as such, with the right label. Its Restore button should be off, and its tooltip should say why.

Today the tab model exposes `lostSnapshots()` as a plain set of ids. The presenter only adds a "Disk not carried over" badge for ids in that set. Nothing tells the row that the restore should be refused, and nothing carries a reason, so a snapshot with a missing `disk.img` looks restorable. I'm replacing the set with `damagedSnapshots()`, a hash from id to a `SnapshotDiskProblem` that holds a kind (notCarriedOver or missing) and a reason string. I'm not adding a second parallel set for missing disks, because one map keeps both cases on a single path. The presenter badges by kind ("Disk not carried over" or "Disk missing") and copies the reason into a new `restoreRefusal` field on the row. The widget then disables that row's Restore button and uses the reason as its tooltip. The detail model, the VM view-model member and the interface default all change type to match, and the interface default stays empty.

In this widget test, the fake model gains a `damaged` hash. After the busy case, I set the VM back to stopped and mark the automatic snapshot missing with "It is gone.", then refresh. Rows are rebuilt, so I flush deferred deletes and sort the Restore buttons by vertical position, because child order isn't reliable. The test then expects the healthy snapshot's button enabled and the damaged one disabled, with the reason as its tooltip.